The diagnostic dump is always written. Every log that is opened gets its records appended to the dump file, there is no way to stop that, and nothing tells the user how much disk the dump takes. On a large log, the dump and the plots also start before the table has been painted, so the first view appears late. It should be possible to turn the dump off from a menu, and that choice should be kept between runs. The About box and the status bar should show the dump's disk use and whether it is off. A large log's table should be painted first. Settings must never create a missing home folder.

Today `OpenDocumentFile` queues the dump on `m_dumpWriter` as soon as the document is swapped in, and then builds the plots straight away through `ShowDocumentInPlots`. The comment says the dump runs on a worker thread so "the table shows at once". That is true for the main thread. But on a large log the dump still takes disk and CPU, and the plots take main-thread time, during the moment the user is waiting for the table. The dump also has no switch, so a user who never needs it keeps paying for it on every open.

On the app side, I plan to read a `Settings/DiagnosticDump` value at start-up, defaulting to true, and pass it to the writer. A checkable Options > Diagnostic Dump action will flip it and store it. For the first paint, I will hold both the dump writer and the plot pane when a log is loaded. They are released when the view's viewport first paints, through an event filter, or after `kPaintWaitMs` if no paint ever arrives. I prefer this over a fixed delay, because a fixed delay would slow down every open even when the paint comes quickly. It is also better than only lowering the worker's priority, because that would leave the plots in the way. When `InitInstance` runs without showing the window, it releases the hold immediately, since no paint will come.

The status bar gets an event filter too. It answers tooltip events with the dump's size, which the new test expects as "Diagnostic dump: %1 on the disk". When the dump is off, the text becomes "Diagnostic dump: off (%1 on the disk)". The About box's `dumpFile` label should say "Both files take %1 on the disk", because the rotated part counts as well. With the dump off, the label should start with "The diagnostic dump is turned off". The size is shown in KiB, rounded up.

The tests need a clean start, so I will add a small `FreshDumpFile` helper. It deletes both `DumpFilePath()` and its `DumpWriter::RotatedPath` and returns the path. The first new test checks that the action is checkable and checked by default, and that the dump is over 1000 bytes after one open. It checks the tooltip and the About text. It then triggers the action, opens the log again and confirms the file size has not changed. A second app instance confirms the choice was remembered. That instance turns the dump back on so the later tests are not affected. This case is easy to miss: a persisted setting leaking into other tests.

The paint-order test installs its own filter on the viewport. At the first Paint event it records the dump file's size and the trend plot's `graphCount()`. Both must be zero, which is why the helper removes the file first: `QFileInfo` reports 0 for a file that does not exist. The test then waits until the graphs reach 2 and checks that the dump, once finished, equals `AppendRecordDump` applied to every record. So holding the dump back must not lose or reorder any records.

The last test covers settings without a home folder. It starts the real GUI binary with `QProcess`, using `METERLOG2_GUI_PATH`, `HOME` pointed at a missing folder, no `XDG_CONFIG_HOME` or `XDG_STATE_HOME`, and the offscreen platform. `METERLOG2_TIME_FIRST_PAINT` makes the program print "first paint after", which proves it actually ran. The binary-path define and that timing hook probably need build and `main` support, so I still need to check those. The test then calls `OpenSettings()` in-process with the same environment. A value written there must read back for the run, and the folder must still not exist afterwards. The test restores `HOME` and `XDG_CONFIG_HOME` before it asserts, so a failure does not leave a broken environment for the rest of the suite.